The desktop app's startup does not wire up anything beyond the store. It opens the local store and backfills scheduled dates, then loads Main.qml. The QML side has no application object, undo, routing, preferences, color scheme, updater, widget snapshots, or polling for commits made by the command-line client. Links passed on the command line are ignored. The QML module also only resolves when a qmldir happens to sit next to the binary. Startup should bring all of this up and make the UI style consistent.

Right now main builds a Calendar, an UnavailableCloudMirror and a container from persistence::makeContainer. It runs backfillScheduledDates against a QSettings, then hands Main.qml to the engine. The engine gets no services, so the QML views I'm adding (main window state, search model and similar) have no QuillbrookApp to bind to. The container, undo center, router, preferences, updater, widget writer and a remote-change poll timer all need an owner whose lifetime spans the engine.

I'll move that into an AppRuntime constructed in main before the engine. The alternative is to keep growing main with a dozen locals. That would scatter the wiring and make the ordering of destruction fragile. AppRuntime's destructor saves unsaved changes and clears the app instance. Because it is declared before the engine, it outlives it.

The fatal-on-unopenable-store behaviour should carry over unchanged, since makeContainer is still called the same way. Command-line arguments containing "://" get routed, so links opened at launch work. The mirror can stay a local inside the constructor, because it is only passed to makeContainer. I still need to check that the container does not keep a reference to it.

On the QML side I import the static plugin with Q_IMPORT_QML_PLUGIN and add "qrc:/" as an import path. Without that, the module only resolves from a stray build-folder qmldir. I'll force the Basic Quick style so controls look the same across platforms. A test should confirm Main.qml loads from a folder without a qmldir beside the binary, and that a URL argument reaches the router.